When the application crashes or is killed outright, the agent processes it started keep running. They can go on editing files with nobody watching them. Two things are wanted. First, an agent child should die together with the application, however the application ends. Second, anything that escaped that, such as descendants the agent started, should be findable and ended by the next start of the application. A related request: when the user stops an agent, the closing message should say that the app stopped it. Today it reads like a plain exit or an unexplained end.

Today the connection spawns the agent as leader of its own process group, with `kill_on_drop` set and an owner needle in the environment. `signal_group` starts a `processes::Termination` against the group, the leader pidfd and that needle, with a grace period. All of this works only while this process is alive to run it. If it crashes or gets SIGKILL, nothing drops the connection. The child is reparented and runs on, and so does every descendant it started.

I take two layers. The first is to ask the kernel for a parent-death signal of SIGKILL on the agent child. The new `Command::parent_death_signal` does this, together with the fork-thread arrangement that keeps the signal from firing when a pool thread ends. That covers the direct child only; what the child starts is still ours to find. The second layer covers those descendants. The connection writes an owner-marker file through `processes::record_marker`, keyed by the child's pid and the owner UUID, into a folder that `SpawnSpec::marker_dir` names. A later start can sweep those files and end matching trees. I write the marker right after spawn, before the first line goes out. An empty `marker_dir` means no file at all. A write that fails only logs a warning, because a failed bookkeeping file should not refuse the agent.

The marker must disappear once the tree has really been killed, or the next start would hunt for it needlessly. I hook removal onto the termination's `on_finished` inside `signal_group`, capturing the path by value. I don't remove it at `take_child` or at drop. Only after the SIGKILL stage is nothing left for a sweep. The reader also calls `signal_group` after output ends, so that path removes the marker too. If termination never finishes because we crash, the file stays behind, which is exactly the point.

For the message, I need to know who sent the first signal. `signal_group` gets a `by_owner` parameter that defaults to true, so kill, kill handles and drop keep calling it unchanged. The reader passes false. I record the value under the termination mutex, only on the first exchange of `signalled`, so a later call cannot overwrite it. `Connection::stopped_by_owner` also requires that the connection set no `end_reason` of its own. Those connection-ended cases (a line too long, unread input, an unanswered request) signal through the owner path but should keep their own explanation. The caller feeds this flag into `end_reason` and prefers the live session's own end reason when there is one.

Elsewhere, the one-shot agent `run` also needs the parent-death signal. The header comment and the `SpawnSpec` field need documenting. The marker module itself and the startup sweep belong to other files and still need a check that they agree on the file format.

Tests should pin several things down. The forked path behaves like the normal spawn: streams, env, cwd, own group, only descriptors 0–2 inherited, and the same error messages for a missing program or folder. A guarded child dies when its parent process is killed, while an unguarded one survives, even when the spawning thread ended earlier. The marker exists while the agent runs and is gone after a kill. `stopped_by_owner` is true after kill and false when output ended on its own.